The scene tests have no simple way to set up effect estimates for a trait. That leaves the new effect-based graphs untested: the 3D effect ring with its per-QTL sphere and cube glyphs, and the epistatic pair glyphs and links. Writing a test today means building the document's effect tables by hand, filling in each locus and effect entry field by field, and spelling out long interval lists. The test fixture should make this quick and readable, so that these graphs get covered.

The `SceneTest` fixture holds a `CCoravelDoc` and a `CPlotScene`, and it already has helpers for the plot data, such as setting the critical interval value. It has nothing for effects. The scene now reads effects through `CurrentEffects()`. That call returns null when `m_pEffectReader` is absent or `m_nTrait` falls outside `m_traits`. So a test needs a reader with at least one `TraitEffects` slot, or the effect graphs draw nothing for the QTLs.

I'll add an `Effects()` accessor to the fixture. On first use it creates the reader and resizes `m_traits` to one, then returns that single entry. Tests keep the default trait, which I expect to be 0, but that still needs a look.

I'll also add three free helpers:
- `Locus` fills an `EffectLocus` in one call.
- `Entries` builds a vector of `EffectEntry` from names. A trailing "*" marks an entry as significant and is dropped from the name. Estimates climb 0.5, 1.5 and so on, which keeps them distinct and easy to check.
- `IntervalRuns` expands (first, last) pairs into consecutive interval numbers. The ring walk starts a new column wherever the index jumps by more than one, so runs make chromosome breaks explicit.

An empty name in `Entries` is guarded before `back()` is called. Tests built on these helpers should check the classes: a significant "A…" run gives one colour, "D…" runs give another, and a later run replaces an earlier one.